When files are added from a folder, names that start with "." are judged only by their Windows-style attributes, so folders hidden by Unix custom get walked, and dot-files may slip through or be dropped depending on attributes. A front end on Unix should be able to leave dot-names out entirely, or take them all, while the folder button keeps today's behaviour.

Today appendFolderFiles walks every subfolder that is not both hidden and system through GetSubDirectories2016 and keeps a file unless its name starts with "~" or its attributes equal exactly hidden plus archive. A leading "." means nothing to it, so a Unix front end cannot mirror what users expect of hidden entries. I want a three-way choice: by attributes as now, leave dot-names out, or take them. Defaulting the new parameter to ByAttributes keeps the folder button and other callers unchanged without touching them. Leaving them out has to reach the walker too, otherwise ".git" and the like are still descended into. So GetSubDirectories2016 gets a flag that skips dot-subfolders; the folders passed in are still walked whatever their names, which matters when the user picks a dot-folder directly.

In the per-file check, Taken must bypass only the hidden-archive rule, not the existence check, and the "~" skip still comes first. Tests should pin each mode: a dot-file with hidden archive attributes kept under Taken and dropped under ByAttributes, a dot-subfolder not entered under LeftOut, and a chosen dot-folder still listed.